The standard series gallery has no Gantt series, so users can't pick one when building a chart or bring one back by class name from a saved chart. Gantt series should be registered alongside bubble, arrow and shape. That would make task-timeline charts available like the other standard types.

Startup in TeeStandardSeriesStartup registers the standard series via RegisterTeeStandardSeries, then adds TChartShape and TBubbleSeries under the standard gallery page and TArrowSeries under the extended one. A Gantt series class exists in series_gantt.h but is never passed to RegisterTeeSeries. That leaves the gallery unable to offer it, and a stored chart probably can't rebuild it by class name. The fix is to include the header and call RegisterTeeSeries with TGanttSeries::ClassInfo, the TeeMsg_GalleryGantt caption and TeeMsg_GalleryStandard. I'm using 1 as the last argument, like the bubble registration. I place the call next to bubble so the order on the standard page stays grouped.

TeeMsg_GalleryGantt has to exist among the message strings, which I still need to check. Tests should cover Gantt bars spanning start to end, next-task connector lines, zero-length tasks drawn as a stroke, and click areas.